The ANSI-host demo prints two tables: the sample profile (contact, module, account, visibility level, whether the contact menu shows the entry) and the per-pass grid of what each contact sees. Both use hard-coded column widths, so any contact name, module, account or level text longer than its slot pushes the rest of the row out of line and the tables become hard to read. I want both tables to line up however long the values are, with each column as wide as its longest entry, and no trailing whitespace on the lines.

Today the profile table is written with one printf per row using fixed widths of 8, 9, 10 and 20 characters and an unpadded last column. The pass grid goes through a local PrintRow that pads the name to 8, the first cell to 9 and the others to 7, then trims trailing spaces. Padding in printf is only a minimum, so a longer value simply overflows its slot and shifts every later column on that row. PrintRow also formats each piece into a 32-byte buffer, so a very long name would be cut off silently, which is worse than misalignment. The widths were probably chosen to fit the current sample data and nothing keeps them honest as that data changes.

Rather than widening the constants again, I want the width of each column to come from the data. The simplest shape is to build each table as a vector of rows of strings, header first, and hand the whole thing to one printer that measures every column before writing anything. I am putting that printer, PrintColumns, in its own header under the demo directory so other demo screens with the same problem can use it, and removing PrintRow from this file, since it would otherwise be a second, fixed-width way of doing the same job.

For the profile table the header row carries the five captions and each contact contributes its name, its protocol or "(none)", its account or "-", the level text and "yes" or "no"; the values are the same ones passed to printf now, just kept as std::string instead of c_str pointers. For the grid the header is "contact", "start-up" and G=0 through G=6, and each data row is the contact's name followed by that contact's seen cells, appended with insert. The surrounding printf lines, the legend and the main-menu sentence stay as they are.

The edge cases mostly live in the printer. Rows may in principle differ in length, so it should size columns by the widest row and not read past a short one. The last column should not be padded, and trailing spaces should be stripped as PrintRow did, so lines ending in a short cell stay clean. The leading two-space indent both tables have today should be kept so the output still sits under its heading. Widths are measured in bytes; all the current values are ASCII, so that is fine here, though non-ASCII names would need a closer look later. I still need to check whether other demo files use PrintRow-style helpers that could switch over.

A test should give PrintColumns a small table where one value in a middle column is longer than the header and confirm that every later column still starts at the same offset on every line, that no line ends in a space, that the indent is present, and that a value longer than 31 characters comes out whole. A second case with rows of unequal length should print without padding the missing cells into trailing whitespace.